Some stock jobs treat a short reply as the site's "no data" page, so the stock should end up with no cached page. Today the job handles this itself, after the transport has run. It fetches with no minimum and then deletes any file smaller than the real minimum. So a short reply is stored and then removed, the transport counts it oddly, and the rule lives apart from the one that decides what a stored page is. The transports should apply this rule themselves, the same way for both.

Right now the job helpers handle the IsNoData case themselves. They call DownloadURL or SocketFetch with a minimum of 0, which makes any whole 200 reply count as a page. Then KeepWhole looks at the stored file's size and removes it if it is under the real minimum. So the transport's "is this a page" rule and its PagesFailed count never learn about the job's minimum, and the no-data decision rests on file size instead of on the reply. I want the interface that features call to carry the distinction. Both transport calls get an extra parameter, HttpPage::ShortAnswer, which defaults to KeepsOlderPage so existing callers keep the current behaviour. The interface header then has to include platform/HttpPage.h.

In the window, one helper should decide for both transports. A real page replaces the cache. Only HttpPage::IsNoData, and only when the job asked for it, removes the older file and counts as fetched. In that case the call still returns false, because no page was stored. The old KeepWhole in the jobs goes away. Tests should pin down three cases: a short answer under IsNoData removes the cached file and is not counted as failed; the same short answer under the default leaves the older page in place; and an error reply deletes nothing.